Update archives built by the make-update tool carry no application identity. Because of that, an updater cannot refuse an archive that was built for some other application. Packagers need a way to name the application when they build an update. The name should be stored in the archive, in the product-version record, and in the JSON report. Invalid names should be rejected up front.

Right now MakeUpdateRun::Plan writes the version record from the work tree and o_.version alone. WriteArchive passes the channel and version to WriteUpdateArchive. The JSON report lists product_version, from_version and channel. None of these places has an application id. The options struct now has app_id, and main parses it and checks it with qex_app_id_is_valid. So this file only has to pass o_.app_id into AddVersionRecord and WriteUpdateArchive, and report it. The test expects product-version to become "2.0\norg.example.app\n", so the id is its second line. The archive's product info block should also carry it. Both helper functions need the extra parameter, and their signatures and bodies in the other files still need a look.

An empty app_id means "none". In the JSON I emit null in that case instead of an empty string, to match how archive is reported when nothing was placed. Tests should pin down several things. The id appears in the archive's product-version and in read_product_info_block. An old tree whose product-version names another application makes the updater step fail with status 63 and a refusal message. A malformed id such as "9lives" produces a usage error.